The sign-in client sends the authorization code, the client secret and the tokens to whatever provider addresses it is configured with, even when those addresses use plain http to another machine. It should refuse to contact a provider unless the authorization and token addresses use https, while still allowing http to this machine so local test servers keep working. When it refuses, nothing should be sent, no browser should open, and the error should name the offending address.

Today `SignIn` starts a `TRedirectListener`, makes a verifier and opens the browser at the configured authorization address without checking its scheme, and `PostToTokenAddress` builds a `QNetworkRequest` straight from `FConfig.TokenUrl` and posts the form. Nothing looks at whether either address is https, so a config with an http provider off this machine still gets the code and the secret.

I will add one small helper that parses an address with `QUrl` and throws `EOAuthError` with a new message plus the address unless the scheme is https, or it is http and the host is 127.0.0.1, ::1 or localhost. I need the loopback exception because the tests talk to a local http server. In `SignIn` I check both addresses first, before the listener starts or the browser opens, so a bad token address fails fast rather than after the user has already signed in. In `PostToTokenAddress` I check the token address again. That covers `Refresh` and, probably, the code exchange, since both seem to post through it. I check at the point of use rather than when the config is built, because `TOAuthConfig` is a plain struct that tests copy and edit freely.

The test should set an http token address to a non-local host and expect `Refresh` to throw. It should then set an http authorization address and expect `SignIn` to throw with the browser never opened. The existing flows against the local server must still pass.